String resource ids are scattered through the plugin as bare numbers or per-file constants: the line-file failures use 796 and 797, the renderer messages 1202, and the yes/no labels 1080 and 1081. Nothing ties them to the resource table, so a renumbering or a typo goes unnoticed. All string lookups should refer to one shared, named set of ids so each message is easy to find and check.

This file reports a failed load or save through showFailure, passing lineFileLoadFailedId or lineFileSaveFailedId. The header defines those as 796 and 797 beside lineFilesCaption. Other modules do the same thing in their own way. Some keep a local classNameId, and the values differ per file (12 for the brush, 13 for the line effect). Others pass literals straight in, such as 1202, 1081 and 610 + type. The cause is that no single place owns the id space. A constant named locally does not collide with another file's constant of the same name.

I am moving every use to named ids in resources/StringIds.h, in a strings namespace. The failure calls here become strings::lineFileReadFailed and strings::lineFileWriteFailed, and the header comment about the message box is reworded to match. I drop the header constants rather than aliasing them, so no stale second name stays behind. lineFilesCaption stays a literal because it is not a string-table lookup. lineElementTypeNameId still depends on the type names sitting in order after strings::lineTypeBasicSet. A compile-time test should check that every named id keeps its old value, for example lineFileReadFailed equal to 796, so the messages users see do not change.